The HTTP client always follows redirects, so a caller has no way to see a 3xx reply itself. That blocks reading a Location, avoiding re-sending a streamed body, and using hosts whose redirects the caller handles. Callers should be able to ask, per request, that redirects come back as the reply.

Right now `HttpClient::perform` loops over hops. After each `exchange` it fetches the `WINHTTP_QUERY_LOCATION` header whenever `is_redirect_status(ex.status)` holds. A present location means another hop, and only its absence builds the `HttpResponse`. Nothing in the request can stop that. The fix is to gate the location query on the request's redirect choice as well. When the caller asks for none, `location` stays `std::nullopt` and the existing response path returns the 3xx status and whatever body came with it. I would rather not add a separate early-return branch that duplicates the response building. The `Redirects` option on `HttpRequest` has to exist, with follow as the default so current callers are unchanged.

Tests should cover 301, 302, 303 after a POST, and 307 on a chain that would otherwise go further. In each case the status must be the redirect's own, with an empty body and no `body_error`. A 308 after a streamed POST matters most, since that body cannot be replayed when the redirect is followed.